The image decoding file keeps its own copies of FFmpeg ownership helpers: private deleters for the format context, decoder, packet and scaler, plus a private copy of the "prefer libopenh264 for H.264" decoder lookup. The same lookup also lives in the video decoding code, with nearly identical wording. Other code and tests now use the project's shared FFmpeg smart-pointer types instead of the older frame-owner type. The duplicates should go, so that decoder choice and resource cleanup are defined in one place and the image path behaves exactly like the video path.

Right now the image decoding file defines four private deleter structs, ImageInputClose, ImageDecoderFree, ImagePacketFree and ImageScalerFree. Each one wraps avformat_close_input, avcodec_free_context, av_packet_free or sws_freeContext in a std::unique_ptr. Frames are owned through OwnedFrame, which comes from stitch/frame_owner.h. The file also has its own find_video_decoder, which returns the decoder named "libopenh264" for AV_CODEC_ID_H264 when the build has one, and otherwise returns avcodec_find_decoder(id). The video decoding source has a copy of that same function in its anonymous namespace. Its comment differs only in a few words.

The duplication is the whole problem. If someone changes the H.264 preference in one file, image thumbnails and video playback could start picking different decoders, and nothing would report it. The util/ffmpeg_ptr.h header already provides FramePtr, make_frame, make_packet and AudioFifoPtr, so it is the obvious home for both the lookup and the owning pointer types.

My plan is to move find_video_decoder into that header as an inline function next to make_packet. Then I delete both private copies and include util/ffmpeg_ptr.h here in place of frame_owner.h. In decode_first_picture and decode_image_planes, the deleter structs give way to InputFormatPtr, CodecContextPtr, PacketPtr through make_packet, FramePtr and SwsContextPtr. I need to confirm the header really defines InputFormatPtr, CodecContextPtr and SwsContextPtr, and that their deleters call the same free functions as the structs I'm removing. The format context one matters most, since it has to close the input with avformat_close_input and not just free it. I also considered keeping OwnedFrame and typedef-ing it to FramePtr, but two names for one type is exactly the kind of drift I'm trying to remove. So the function's return type and the locals in decode_image_planes switch to FramePtr.

The behaviour has to stay the same. Every early return of nullptr or PlaneSet() still has to release whatever was already acquired, and the smart pointers handle that. The null checks stay as they are: decoder allocation failing, packet or frame allocation failing, and the scaler coming back null. make_packet returns a PacketPtr built from av_packet_alloc, so the !packet check still covers a failed allocation. The height guard and the 32-byte alignment in av_frame_get_buffer stay untouched.

Other code has to follow. The video decoder file now finds find_video_decoder through the shared header, and I should check that it includes util/ffmpeg_ptr.h and that both definitions sit in the orbv namespace. Otherwise I could get an ambiguity or a missing symbol. The panorama test, the frame-planes tests and the conversion benchmark all use OwnedFrame for render_lens, random_frame and lens_frame, so they move to FramePtr. planes_to_frame's return type probably changes in frame_planes.h as well, which the tests use through FramePtr wrapped. After that, stitch/frame_owner.h may have no users left, and that needs a look before anyone deletes it.

For tests, the existing ones should pass unchanged apart from the type renames. That includes the bit-for-bit FrameConverter comparison and SplitCopiesAndWrapBorrows. For the image path, I want a test that decodes a small image through decode_image_planes and checks that the result is valid, with a width equal to target_width. It should also check that a nonexistent path and a target_width of 0 or less give an empty PlaneSet. Running under a leak checker would show that the early-return paths still release the format and codec contexts.